The hierarchy window of a views document can be worked entirely by the pointer. Clicking a row's state icon hides or enables the view, dragging a class icon onto another row moves the view inside it, and the disclosure control collapses a row. None of this is checked end to end in the headless front against a real views file. I want a test that drives these gestures on 'View' 1001 of the fixture, saves, and reads the file back. The saved tree should hold each intended change and nothing else, so regressions in hit-testing, row layout or saving show up.

The headless front tests in this file already drive the program through a script of wait-idle, click, menu, drag and shot commands. They run it on a copy of the fixture, from CopyOfFixture, and then check what was saved, as the worksheet clear-and-cut test just before this one does. Nothing covers the hierarchy window yet. Its behaviour depends on where rows fall on screen and on which half of a state icon is clicked: the upper half toggles shown, the lower half toggles enabled. A unit test on the window object would skip the pointer mapping, and that mapping is the part most likely to drift. So I'll drive it the way a user does, through absolute coordinates in the script.

The script opens the worksheet by clicking the list, then uses menu 6004 and menu 6002 to reach the hierarchy window. After that come the pointer actions. The upper half of the state icon on 'sta6' hides it, and the lower half on 'incs' enables it. A drag from the class icon of 'inwa' onto the row of 'vie4' moves it inside. Then a click collapses 'vie1', which shifts the rows, so the row below it becomes 'vie2', and its upper half hides it. Clicking after a collapse is the tricky edge: it proves the row positions are recomputed and are not stale. I put a wait-idle between steps that change the layout. A screenshot is kept as evidence, and menu 30 saves before quit.

To check the result I'd rather not link the program's reader into the test. Instead I'll run the viewdump tool from VANTIX_BINARY_DIR through popen, with stderr folded into stdout, once with --rez and once for the plain tree. That needs a small helper, OutputOf, to capture what the tool prints. It also needs a helper that cuts one view's Rez text, starting at its quoted identifier and ending at the next ViewSignatureAndClassname. That way a flag match can't leak in from a neighbouring view. An empty slice fails with the whole dump printed, which makes a wrong identifier obvious.

The checks pin down both directions. 'sta6' and 'vie2' now read notShown, and 'incs' reads enabled. 'vie1', 'mos9' and 'sta0' still read shown, which catches a click that lands on the wrong row or a collapse that hides instead. The tree dump must contain 'vie4' followed directly by its button 'inst' and then 'inwa' at (10, 10). That confirms the drop put 'inwa' inside it, right after 'inst', at that place. The run must also exit with status 0 and raise no sanitizer report.

These new helpers use popen, std::array and std::string, so the file has to include array, cstdio and string if it doesn't already. That still needs a look at its include list. The coordinates depend on the current window layout, so they are worth rechecking if the row height or icon placement changes.